An unqualified column name that two inputs of a join both have resolves to no column. This happens in a WHERE over an outer join, in GROUP BY, and in a nested query that reads the join's row. Because the name is counted once per input, it looks ambiguous. It should instead bind to the first FROM item that has it, as standard name binding does. Conditions that push such a name down to a later table should treat it as belonging to the earlier item.

In FieldExistsByRule the join case loops over FLeftAO and FRightAO and collects every field number each child reports into found. When both inputs have the same unqualified name, the join reports two matches. Callers that need exactly one match then conclude the name is not a column here. I'll make the loop stop before the right child when the name is unqualified (TableName empty) and the left child already had it. That way the first input wins and the count stays at one. A qualified name still searches both sides, so table-qualified references behave as before.

That fixes the join's own answer. Expression placement also asks each part of the FROM, though. OwnQueryAnswer calls FieldExists on one AO, and OuterQueryAnswer checks IsColumnOfOuterQuery. Both would still claim a name for a later table when an earlier FROM item owns it. So I'm adding ItemBeforeHas on IORVAO. The base version returns false, and TORVAO overrides it. The override walks the FROM in order, treating tables, derived tables and nodes missing either child as leaves. Each leaf it passes before reaching Part sets a flag if ColumnsNamed finds the name there. The result is true only if Part is actually reached and an earlier leaf has the name. The callers use it to turn Here into Elsewhere (or to skip Here) for unqualified names. A test should pin down the cases I can reason about: a WHERE over a LEFT JOIN of two tables sharing a column name, GROUP BY on that name, a correlated subquery reading it, and a qualified reference to the right-hand column, which must still resolve to the right table.